An update of the agent's files is not safe against interruption. If the update is cut off part way, for example by a crash, a killed process or a power cut, the agent folder can be left partly old and partly new, with working files lying beside the destinations. Nothing puts this right on the next start. I want an interrupted update to be either finished or fully undone before anything in the agent folder is used again. The external path should also report a script that fails straight away as a failure.

Today `CopyInPlace` takes only the file list. For each pair, `ReplaceWhole` stages the new file beside the destination with a fixed suffix, flushes it, and swaps it in with one rename. The only record of what has been replaced is a `Replaced` entry in memory: a pointer to the pair plus the old copy's path. `PutBack` walks that vector to undo the work. This is fine when a step fails inside the request. If the process dies, though, the vector is gone and nobody knows which destinations are new, which are old, or whether a leftover copy is wanted.

I'll move that knowledge onto disk. `StartRecord` writes an intent record into the agent folder before any destination is touched. Each entry says whether the destination had an old file, and the staged and old-copy names carry the pair's index so they can be found again. In `ReplaceWhole`, both the new file and the copy of the old one are flushed before the rename. That way a staged file still lying beside its destination means "not swapped". `PutBack` will undo from the folder and the record, not from memory, and it takes the cause so it can be reported. Scanning the folder for suffixes alone is not enough, because a scan cannot tell whether a destination had an old file at all. Where it did not, undoing means deleting the new file. The service host runs the recovery at start, before it uses the folder, and writes its lines to the update log.

Other things move with this. `UpdateExternally` and `WriteListFile` need the request. `StartScript` watches the script it started for a few seconds, so an immediate failure is seen. The reserved-name rule now covers any name holding either suffix. Tests should kill the update between each step and check that the destinations come back all old or all new. They should also check that a new agent which stops soon after starting is rolled back.